A full index build, such as the first start or a start after the index folder was deleted, is slower than it needs to be. It leaves behind an index that takes more disk space than the notes justify. Notes that have never been indexed are handled the same way as notes that are already in the index and need replacing. A large build also leaves the database fragmented. The first build should be as fast as possible and should end in a compact index. Small incremental passes should stay unaffected.

Today IndexPass::run compares the notes it reads with the index's indexedNotes() and collects every mismatch into a list of pointers. It does not distinguish a note missing from the index from one whose stamp differs. storeFromPass then calls replace_document on the id term for each one. For a note that is not in the index, that replace is a wasted lookup. On a fresh build, every note pays for it, so add_document would do. After the final commit, nothing reorganises the database, although a bulk load of many small batches leaves partly filled blocks and inflates the index.

I keep, for each changed note, whether it was already found in the index. The pass document carries that as a third field, and storeFromPass picks add_document or replace_document per note while still skipping ids in m_changedDuringPass. The alternative is checking the database for each id inside storeFromPass. That would repeat work the pass already did when it built the indexed hash. When the pass is not cancelled and indexed at least CompactAfter notes (1000), I call a new SearchIndex::compact after markComplete. A cancelled pass now returns right after commit, so it neither marks the index complete nor compacts. Compaction uses DBCOMPACT_NO_RENUMBER so document ids stay stable. It writes a copy beside the folder and swaps it in. If the rename fails, the next open finds no index and rebuilds.

An edge case is a note missing from the index that an edit adds before its batch is stored. The m_changedDuringPass check covers it, but whether other writers mark every such id still needs a look. Tests should pin down three things. A fresh build yields each note exactly once. A re-run after edits replaces rather than duplicates. Compaction happens only at or above the threshold and only on completion.